Tests, fuzzers, benchmarks and the JNI shim build the public `MatchingParameters` with positional brace lists such as {0, 180, 180, 0}. These silently depend on the struct's field order. Parameters should be built by field name, one shared way everywhere, so reordering or extending the struct cannot quietly change what is passed.

This header defines `zftest::Matching(speed, angle, mode)`, which sets `searchSpeed`, `maxAngle`, `maxAngleThumbs` and `matchingMode` by name. But it also pulls in the matcher internals (`MatchTypes.h`, `AccelLib.h`), so the many callers that only need public parameters use positional initializers instead. I will move the helper into its own small support header that depends only on the public interface. This header will include it, and every positional site will call it. That is better than copying the helper into each file or keeping it here and making everyone include the heavy header.

There are edge cases. `kGood` was `constexpr`, and the helper is a plain inline function, so it becomes `const`. `DEFAULT_PARAMETERS` must stay `constexpr`, so it uses an immediately invoked lambda that sets each field by name. The NIST pair test passes a thumb angle (150) that differs from the finger angle (120), which `Matching` cannot express, so it sets the fields one by one. The existing score-equality tests should still pass unchanged; that shows each field still lands where it did.